A row's status is carried as display text ("Done!", "Skipped", "No audio") and compared against string constants. That makes the console run's reporting depend on exact wording. Row status should be a real state that code compares, with the display text derived from it.

Today AutomaticRun::rowFinished receives the row's status as a QString and compares it against RowStatus::Done, Skipped and Stopped to decide what to print for that row. MediaEntry keeps that text in its status field, and the model hands it out as-is. If anyone changes a label, every comparison has to follow it exactly or the run quietly reports the wrong thing. I'm moving the row to a RowState value. The model keeps a status(r) accessor that returns rowStateText of the state, so the displayed text stays in one place. Translating at each comparison point would keep the same fragility.

AutomaticRun's rowFinished slot takes a RowState and checks the Done, Skipped and Stopped enum values. The branch for any other state is left as it is. Its header needs the rowstate include. BatchDriver's rowFinished signal probably needs the same parameter type so the connection still compiles. That should be confirmed, along with every caller of setStatus, which becomes setState. The batch driver test should pin down that a silent row reports "No audio/no audio track" and a good one reports "Done!/", both going through rowStateText.